The resource scripts repeat the same menu popups word for word. The text window and the notebook both write out identical Edit and Search popups. The apportionment and weighted-voting table windows both write out the same opening items of their File popups. Each copy has to be edited separately and can drift out of step. I want each shared popup, or shared run of items, written once and reused wherever it is needed.

Today BANMENU in the power script spells out its File items: Open, Save, Save As, Text out, TeX output, Print, Format and Select printer, with their separators. The table menus share these first eleven entries, which probably also appear in APPMENU. The notebook's menu repeats the text window's popups, and its accelerator table copies TEXTMENU's keys. parseMenuBody only understands POPUP, MENUITEM and END, so there is no way to share anything. I will have named top-level popups stored in RcBundle::popups. USE puts a whole popup into a menu, and INCLUDE splices a popup's items into another popup.

parseRc takes the popups from scripts parsed earlier, so the shared definitions live in the text script. That means the text script has to be parsed before the power script, which the lookup code still needs checked for. The Exit and Help items after the included ones stay local to BANMENU. An unknown name must raise a parse error. The test should check that USE and INCLUDE work across scripts, that an unknown name throws, that the text and notebook Edit and Search popups match, and that the first 11 File items of APPMENU and BANMENU match, with 747 at index 4.